When one thread lets go of the last handle on a USB box while another thread opens the same box, the second open can fail. The first open's Device is already unreachable but is still releasing the interface, and backends now answer a second claim as "busy", the way real USB does. The program then refuses its own box. An open that races a close in the same process should wait for the release and then succeed. "Busy" should be kept for a box that another program really holds, and it should read sensibly when printed as a result string.

Today `open_found` keeps a `weak_ptr<Device>` per (backend, key) in `Registry::open`. It hands out the shared Device if the weak pointer still locks. Otherwise it calls `backend->open` afresh; expired entries were already erased before the lookup. The shared Device's deleter takes `open_mutex` before resetting the backend's Device. The idea is that the close is serialised with opens, so an open that comes after the last close finds the interface released. That only holds when the closer gets `open_mutex` first. If an opener already holds `open_mutex`, the last reference can drop on another thread at that moment. The weak pointer then expires at once, but the deleter sits blocked on `open_mutex` with the interface still claimed. The opener sees "expired", calls the backend, and gets `busy` back. Until now backends took a second claim without complaint, so this window cost nothing. With claims enforced, the process refuses itself. Taking `open_mutex` in the deleter also means every open of every box waits behind a slow close. It also forced the awkward rule that no last reference may drop while `open_mutex` is held.

My plan is to track each open explicitly. A small `Slot` holds the weak Device and a `closed` flag guarded by `Registry::mutex`. The deleter no longer touches `open_mutex`. It resets the inner Device first, so the interface is released. Then, under `r.mutex`, it marks the slot closed and notifies a new `closed_cv`. The opener loops under `r.mutex`. If there is no slot, it opens. If the weak pointer locks, it shares that Device. If the slot is closed, it opens. Otherwise a close is in flight, so it waits on `closed_cv`. Closed slots are pruned before the fresh backend open. An alternative is to keep the mutex in the deleter and retry on `busy`. I don't want that, because `busy` must still mean "another program", and retrying can't tell the two apart.

The deleter has to clear `slot->device`. The weak reference keeps the control block alive. The control block owns the deleter, the deleter captures the slot, and the slot owns the weak reference. Left alone, that cycle would never be freed. Waiting while holding `open_mutex` stalls opens of other boxes until the close finishes. Closing needs only `r.mutex`, which `wait` gives up, so nothing deadlocks. The caller's own `device->reset()` at the top may now run the deleter inline. That is fine, because the deleter takes only `r.mutex`, and no lock is held yet at that point. I'll update that comment. `to_string` needs a case for the new `Result::busy`, "in use by another program". The scripted and emulated backends need to enforce one claim per enumeration. That enforcement probably lives alongside this work.

Tests should pin down two things. First, with the scripted backend, a second backend open is `busy` while the first Device lives, and a handle open through the registry fails in that case. Handles of this process share one open Device. A replug starts a fresh enumeration that the old claim doesn't block. Second, a backend whose Device destructor blocks until the test releases it. One thread drops the last handle and sits in the close. Another thread opens the same box, and that open must wait and then succeed, not return `busy`. It must also get a new Device, not the dying one.